Secondary windows such as the collection plan, print, image scan and options dialogs each take an optional help callback through their constructors. Every caller has to thread that callback in, and a window built without it silently ignores the help key. Pressing help in any of these windows should always open the right topic, without each creator having to supply the way to do it.

Today CollectionPlanWindow takes a std::function<void(int)> openHelp next to its CommandHost. It calls bindHelpKey with HelpPages::CollectionPlan only when that function is non-empty. It also includes HelpPages and HelpWindow from the shell layer, which pulls a ui/common-level window into depending on the shell. The window already holds m_host, so the callback duplicates a route that should live on the host. I will drop the openHelp parameter, always bind the help key, and route the topic through m_host.showHelp(topic). The lambda captures this, which is fine because the binding lives on the dialog itself. The header include moves to ui/common/HelpPages.h, and HelpWindow is no longer needed here.

The same reshaping applies to PrintDialog, ImageScanWindow and OptionsDialog, so the pattern stays uniform. OptionsDialog also switches from CommandRunner to CommandHost. CommandHost needs a showHelp(int) member, probably plumbed to the existing help window. The constructor declarations in the headers and every call site must lose the extra argument. Tests built on a fake host should pin that pressing the help key in each dialog calls showHelp with that dialog's topic, for example HelpPages::CollectionPlan here.